Whenever the document session creates a fresh, untitled application, the designer needs to set it up with the user's driver objects before showing it. That happens at start-up, on New, and on Close. Today the session gives the designer no point at which to do this. What I want is for that setup to run for every new application and for nothing else. An opened file must not trigger it, and neither must a New that the user cancels at the save prompt.

DocumentSession currently builds a new application in several places: Start with no path, Start when the file fails to load, New, and Close. There is no single point where outside code can add to the freshly made document. I plan to route all of these through one private MakeNewApplication. It will call an optional std::function hook with the CLumoraDoc before the caller shows it. I prefer this to having the designer inspect the document after every command, because only the session knows when a document really is new.

The edge cases matter. A New the user cancels at the save prompt makes no application, so the hook must not fire. OpenPath and a successful Start(file) load a file and must not call it either. Start on a missing file returns false but still leaves a new application, so the hook does fire there. Close after opening a file does produce one. The test should count the hook's calls through each of these steps and check that the first document it receives is titled "Untitled". The header also needs the functional include.